When the path to the copy folder runs through a loop of symbolic links, the walk that checks whether each folder on the way is root's or the user's alone needs a defined end. It should stop the way the system itself would, refuse the folder with the ELOOP reason in the log, and still list the tables. The test must pin this down without risking a hang.

The test TheWayToTheCopyFolderIsRootsOrTheUsersAlone already checks the folder walk, with and without open-file handles, and through a link. It does not check a loop of links. If the walk follows links by hand and has no limit, two links that point at each other (loop-a to loop-b and back) could keep it turning forever. What I want is for the walk to stop with ELOOP, as path resolution in the system does. The folder is then refused and logged as " をコピーのフォルダに使いません (" followed by the ELOOP error string, and the catalogue still reads. The walk itself probably needs a look to confirm that it counts its link hops or lets the system do the resolving. Either way it should report the system's error text, so the message matches qt_error_string(ELOOP).

For the test, I make two links in the sandbox root and point the cache folder at loop-a/cache. Then I run the check inside EXPECT_EXIT so a hang cannot stall the suite. The child sets alarm(60), touches the file, and leaves with _Exit(0) only if catalogueTables gives {"Table1"} and the log holds the refusal for the catalogue path under CacheFolder(). I put this after the open-files folder and the accounts call have been reset, so the loop case runs against the default setup. I also extend the comment above the test to name the loop case.